Some buttons ignore genuine clicks: a press followed by a release over the same button sometimes does nothing, because the button no longer counts itself as pushed when the release arrives. A release over the button that was pressed should always click it.

On UIEVENT_BUTTONUP, CButtonUI::DoEvent records whether kStatePushed was set, clears it, sets kStateHot if the pointer is inside pos_, invalidates on change, and calls Activate only if the button was pushed and the pointer is inside. That pushed bit is not a reliable record of the press. Probably some path delivers the press without setting it, such as the second press of a quick pair coming as a double-click event, or clears it mid-drag. I still need to check which paths those are. I rely instead on routing: only the control that got the press receives the release. I will confirm the paint manager really sends BUTTONUP only to the pressed or captured control, or stray releases will start clicking buttons.

The state updates stay as they are. Activate stays last, since the notification may end the window and delete this control. Tests should pin down four cases. A press and release inside clicks once. A release outside does not click and leaves the button neither pushed nor hot. The second click of a fast double press still clicks. A release with no preceding press on the button is never delivered to it.